Due dates are set to the minute, so wherever one is shown (the task row's "Today 15:30" text, the task info editor's date-and-time format) the time should read as hours and minutes in every locale. That includes locales such as C, whose own short time form carries seconds. Today the date helpers offer only a general time format that takes a style, and callers have to request its short style to get this. The test only checks the default locale. I want one plain, minute-only short time format that callers use directly, with tests that pin it down under C as well.

At present the public `timeFormat(DateStyle, QLocale)` does three things. For the short style it strips seconds with a regex that also takes a fractional-seconds tail. For the medium style it builds on the raw short form and inserts seconds after the minutes, reusing their separator. For long and full it returns the locale's long form. Outside this file, `DueDateText` and `TTaskInfoViewController::dueDateFormat` only ever ask for the short style. So the real public need is just "the locale's short time without seconds", and the style-taking function is more surface than anyone uses.

I am adding a public `shortTimeFormat(locale)`. It takes the locale's short form, removes an optional ':' or '.' followed by a run of 's', and trims the result. I am moving `timeFormat` into the anonymous namespace, and its short case now delegates to the new function. Its medium case also starts from that seconds-free form. Because the early `contains('s')` return no longer fires, a locale whose short form already had seconds no longer passes through unchanged. Instead it is rebuilt by inserting seconds after "mm" with the same separator, which for C should give back the same shape. Unlike the old pattern, the new one no longer strips a '.zzz' tail after the seconds. That seems acceptable for short forms, but I want to confirm no locale relies on it. The header drops the `timeFormat` declaration and its QLocale include and declares the new function. I still need to check that QLocale stays visible to the new declaration, probably through QDateTime. Both callers switch to the new name.

The test should run the due-date text under both the default locale and `QLocale::c()`, then restore the default. It should check that "today" starts with "Today" and ends with the 15:30 time formatted by the new function. It should also check that the C form never yields "30:00", and that a date a week out carries no time-of-day match.